Searching with a longer term can be slow even when the term itself is rare. The index lookup requires every trigram of the term (up to sixteen), and the count that chooses between plans reads them all as well. A trigram that occurs in most segments makes FTS5 walk a huge row list, and that work rarely narrows the candidates. Searches should use the index in proportion to how selective the term really is. Plan choice should stay just as correct and never miss a match. Common trigrams should only be read when doing so pays for itself.

Today `findCalls` builds its FTS5 expression with `matchExpression`. That function takes every trigram of the query, or sixteen spread evenly over it when there are more, quotes each one and joins them with AND. The same expression then goes into `candidateCountSql`, which counts matches up to `limit` to decide between the indexed plan and the per-call plan. If the indexed plan is chosen, the expression is used again in `indexedSql`. Both queries make FTS5 read the row list of every trigram in the expression. The cost of reading a row list grows with how often the trigram occurs, so one very common trigram such as a frequent letter triple dominates the query. It hardly reduces what LIKE has to check, because the rarer trigrams have already done the narrowing.

I want to choose the trigrams by how often they occur. I'll count each candidate trigram once with a `rowid BETWEEN` restriction over a window of `sampleWindow` rowids in the middle of the segment range. FTS5 can seek to that window, so even the most common trigram costs little to count. I'll sort the trigrams by that count, start with the rarest, and add the others greedily. Each added trigram is assumed to cut the current candidates to its own share of the sample, but never below `minCutPercent`, because the trigrams of one word tend to occur together. I stop as soon as the rows saved, multiplied by `entriesPerCandidate`, no longer exceed the entries that trigram adds to read. A trigram with a zero count is always taken, since it costs nothing and settles the result. Any subset of the trigrams still finds every match, because LIKE does the final check, so dropping trigrams only affects speed and never correctness. Since the counts are cheap now, I'll raise the number of trigrams weighed from sixteen to `maxWeighedTrigrams`, keeping the even spread for very long queries.

I considered keeping the exact capped count and only pruning the expression. But the exact count still reads whole row lists, which is exactly the cost I'm trying to avoid. Instead, the candidate estimate comes from the sample. If only one trigram was taken, I reuse its count. Otherwise I run the chosen expression once over the window. Either way the result is scaled by total rows over sampled rows. The plan switch then compares `query.candidates` against `limit`. This makes the plan choice rest on an estimate, and the comment in `Tuning` needs to say so.

The bounds need care. For a table smaller than the window, the midpoint formula goes below `firstSegment`, so I clamp `from` with max and `to` with min. `sampled` and the row count are kept at least one, so the divisions are always safe. `firstSegment` comes from `SELECT min(rowid) FROM segment`. I still need to check what `integer` returns for NULL on an empty table, though `segments` is probably small enough then that it makes no difference. `counted.front()` assumes at least one trigram. That should hold because the short-term path returns through `scanSql` before this point, but I'll confirm it.

Other places are affected too. The forced-plan test table spells out positional `Tuning` values, and I'll switch it to designated initializers so it depends only on the fields each plan forces. I'll also revisit `segmentsPerBudgetUnit` and its comment, since the per-call budget is meant to be about a tenth of the steps needed to check every segment.

Tests should make sure every forced plan still agrees with the scan for terms mixing rare and very common trigrams. They should also cover queries longer than the weighed cap, terms with a quote character in a trigram, terms with a trigram that is absent from the sample window, and tables smaller than the window.